The documents dialog and the report preview window open wherever the window system places them, not centred on the screen. They should appear centred when opened. Restoring the documents dialog from minimised should not count as a fresh opening: it must not re-run its opening logic or lose the selected unit.

At present TfDocumenti::showEvent calls the base QDialog::showEvent and then FormShow on every show event, with no positioning. That means a restore from minimised, which Qt also delivers as a show event, re-runs FormShow and probably resets the selected unit. To fix both problems, I centre the dialog through a shared helper, Finestre::centraSulloSchermo. I also skip the centring and FormShow when the event is spontaneous, because spontaneous shows come from the window system, as with a restore, not from the application calling show or exec. I call the helper only on the programmatic show, after the base showEvent, so a restore does not move a window the user has placed.

AnteprimaReport needs the same centring. Its constructor already calls resize(dim), bounded to 90% of the available area, so I centre there, just after the resize, so the final size is used. A test should check that a non-spontaneous show centres the dialog and calls FormShow. It should also check that a spontaneous show leaves the position and the selected unit unchanged.